On a computer with no printer installed, 印刷 gives the teacher no useful way forward: nothing says that no printer exists, and no other way to get the pages is offered. Printing should detect this case. It should tell the teacher "プリンターが見つかりません。" and offer to save the same pages as a PDF under a name the teacher chooses, with cancel still possible.

The platform interface gives printing one QPrinter through Printer(), plus ShowPageSetup and ShowPrintDialog. It has no way to ask whether the system knows any printer at all, so the print command cannot tell the no-printer case apart. I want a HasPrinter() query on the interface. QtPlatform answers it from QPrinterInfo::availablePrinterNames(), and ScriptedPlatform answers from a printerPresent flag so tests can simulate a printerless machine. Asking through the platform keeps the command code testable, which a direct QPrinterInfo call from the command would not. The message needs buttons that fit the situation. I am adding a SavePdfCancel choice to MessageButtons: PDFに保存 answers Yes and is the default, while キャンセル answers Cancel and also handles Esc. Reusing OpenCancel or YesNo would label the choice wrongly.

Unscripted scripted answers for the new buttons should return Cancel, as OpenCancel does. The print command itself also has to change, and its exact path still needs a look. A test should run the printer-absent case three ways: cancelled at the message, cancelled at the file dialog, and a name typed without ".pdf". In each case exactly one message appears, with that text and those buttons. No Qt print dialog opens. The file is written only in the last case, it holds the same pages, and "3年1組-名簿" is the suggested name.